The welcome window's font test checks only the default font family. Desktops ship other families, and a narrow one can fit the greeting at 16 points without growing the window, so the test's premise is family-dependent. The test should run once per desktop font family, and still show in each that the window grows to fit the greeting and returns to its design size.

Today AFontChosenWhileOpenIsFollowed is a plain TEST_F. It builds its own ApplicationFont, chooses 9 points, opens the welcome window and then chooses 16. It expects the window to be taller than WelcomeWindowController::WindowSize, with no vertical scrolling in contentScrollArea. Back at 9 it expects exactly the design size. That holds for one family, but in a narrower family the greeting fits the design height at 16, so the "grows" expectation would not hold. Other font tests in the suite are moving to the WithEachDesktopFont wrapper, parameterised over DesktopFontFamilies and named with familyName. I'll do the same here rather than write a separate loop over families inside the test.

The wrapper probably owns a `font` member set to the family, so the local ApplicationFont goes. I'll raise the large size from 16 to 18, where the greeting needs more than the design height in every family, and say why in the comment. The test has to pin down three things in each family. The window grows past the design height at 18. Nothing scrolls. The window returns exactly to WindowSize at 9. The suite is instantiated with INSTANTIATE_TEST_SUITE_P.